The tool can only read and write PNG, EXR, TIFF and JPEG stills, so users with DPX scans, TGA or BMP sprites, WebP, JPEG 2000, SGI, Netpbm or QOI files must convert them elsewhere first. These formats should be read and written directly. That includes 10 and 12-bit DPX output through --depth 10 and --depth 12, and keeping alpha where the format can store it.

The header's WriteOptions lets a writer override the sample type only as a SampleType: kUInt8, kUInt16, half or float. Nothing says how many bits of a 16-bit sample a format should store, so DPX at 10 or 12 bits cannot be asked for. I'm adding an int `bits` field. It stays 0 for all 16 bits, and with kUInt16 it carries 10 or 12. Adding new SampleType values would spread into PackRow, SampleBytes and every other writer, while a side field leaves them all alone. Formats that store only whole 16-bit words ignore the field and write 16. The --depth parsing has to map "10" and "12" to kUInt16 and set `bits`, and its error text and help text need to list the new depths.

Several of the new writers probably choose between RGB and RGBA depending on whether alpha is actually used. I'm also declaring Opaque(image), which checks every pixel's alpha for bytes and for floats, so each writer doesn't repeat that scan. Tests should pin down that 10 and 12-bit DPX round-trip at those depths, that Opaque is false when a single pixel's alpha is not full, and that --depth 10 is accepted while other values still raise the usage error.